The camera bubble in the canvas window has no live picture of its own. The bubble only reports which camera it shows, and the view has to get the frames some other way. Tests fake this with a loose object that has a writable video sink. The canvas window should own one live camera picture for the bubble. That picture should follow the camera chosen on the slide: it shows that camera while the camera is on and nothing while it is off. The platform camera it uses should be something tests can replace, so the bubble can be exercised without real hardware.

Today `CanvasWindowModel` owns the slideshow, its draft writer, the sidebar, the camera and microphone device menus, the object tools and the background picker. Its constructor takes only the slideshow, the scheduler and the draft directory. Nothing in it produces the camera bubble's picture. `CameraBubble` exposes a `cameraId` string and leaves turning that id into frames to the QML side. In the test scene, the frames come from an arbitrary `QObject` with a `videoSink` that is handed in as `cameraFrameSource`. That coupling is loose and untyped, and the window itself never holds a camera.

I want the window model to hold a `recorder::CameraFeed` by value, built from a `platform::CameraPreview` that is passed into the constructor as a `unique_ptr`. I'll publish it as a `cameraFeed` property. It is CONSTANT because the feed lives as long as the model. `CameraBubble` then gets a `feed` property instead of `cameraId`. The bubble decides which camera the feed shows: the chosen one while the camera is on, none while it is off.

There are other places to put the camera, and I'm rejecting them. I could keep `cameraId` and let QML open the camera. That ties the picture to the platform inside the view and leaves nothing typed to inject in tests. I could let each bubble own its feed. But the overlay belongs to the current slide, so the camera would probably be reopened as slides change. One feed per window, owned next to the device menus, avoids that.

Injecting the preview rather than calling `platform::makeCameraPreview` inside the model keeps the model testable. So `CanvasWindowServices` gains a factory. `system()` sets it to `&platform::makeCameraPreview`, and `makeModel` calls it when building the model. `SlideScene` follows the same pattern. It owns its own `CameraFeed` from a preview argument that defaults to the platform's, which has no camera on a test machine. It hands that feed to `SlideContainerView.qml` as `cameraFeed` in place of `cameraFrameSource`. The QML views still need a look so the bubble receives the feed.

Member order needs care. I declare `m_cameraFeed` after `m_microphoneMenu` and before `m_objectTools`, and the initializer list follows that order. The feed is therefore destroyed before the menus and the slideshow, and after the object tools and the background picker. Because the bubble keeps the feed in a `QPointer`, a feed that is gone should leave the bubble holding null rather than a dangling pointer. The bubble also gains a destructor, probably so it can stop the feed showing its camera when it goes away; that needs checking. Edge cases include a slideshow whose camera is off, where the feed should show nothing, and a machine with no cameras at all, where the default preview must still construct.

Tests should pin down a few things. The model's `cameraFeed` is the same object across reads. With a fake preview, switching the camera on makes the feed show the chosen camera, and switching it off makes it show none. Choosing another camera from the bubble's menu moves the feed to that camera. A scene with the default preview still loads without errors.